When only a bit rate is given for Ogg Vorbis output, with no quality and no minimum or maximum rate, encoding is far slower than it needs to be. Every packet is held to the rate, and this sounds no better. The wanted behaviour is what oggenc -b does: aim at the nominal rate without strict rate management.

In setUp, the branch for a bit rate with zero minimum and maximum passes the same bps value to vorbis_encode_init three times, as nominal, minimum and maximum. That turns on the bit rate manager, which then holds every packet to that rate. Vorbis has no real constant bit rate, so all this buys is a large slowdown. Quality stays the same. I could pass -1 for min and max to vorbis_encode_init, but I'd rather copy what oggenc -b does. That means vorbis_encode_setup_managed with only the nominal rate, then OV_ECTL_RATEMANAGE2_SET with nullptr to turn the manager off, then vorbis_encode_setup_init. Each step runs only if the previous one returned 0, so an error code still lands in result for the existing handling.

The quality branch and the managed branch with a min or max stay as they are. The test cases named Cbr128 and Cbr64Mono now describe the wrong thing, so I'll rename them to Bitrate128 and Bitrate64Mono. They should still report the nominal 128 or 64 kb/s in the stream header, and the min and max should read "not set". That pins down that the packets are no longer held to the rate.